When a bench runs several boxes at once, the upgrade's dfu-util step finds a DFU device only by its IDs. It could therefore write into another box's device. Each controller should write only to the box on its own USB port. The single-box window should keep working as it does today.

Today UpgradeController hands dfu-util no port. dfu-util matches the device only by its vendor and product IDs. That is fine when one box is plugged in, as with the window. On a bench with several boxes in DFU mode at once, the IDs no longer pick out one device, so the flash could land in a neighbour. The controller does not yet know which port its box is confined to, in dfu-util's path form. I want it to pass that port with -p so dfu-util writes to this box and no other.

I'll hold the port in a member, dfuUtilPort_, set through a small setter that takes the string by value and moves it in. It defaults to empty, which means "no -p", so the window needs no change. The code that builds dfu-util's argument list probably needs to append -p and the port only when the string is non-empty. The bench code also needs to call the setter for each box.

Tests should pin down two things. With a port set, the dfu-util arguments carry -p and that port. With no port set, the arguments are unchanged.